When a walked directory's ignore files, the global excludes file, or a git configuration file is enormous (for example a sparse file of a terabyte), the walker tries to read it all into memory. That stalls or exhausts memory. Such files should be skipped at once, as if unreadable, with no error reported. The readable rules around them should still apply, so one pathological file cannot hang or crash a walk.

Right now IgnoreRules::add_level reads .gitignore, .ignore and .git/info/exclude through read_regular_file, and load_outer reads the global excludes file the same way. As far as I can tell, that call has no size limit, so a one-terabyte sparse file would be read in full. The fix is a separate reader, read_rules_file. It refuses files past a sane size bound and returns false, the same way it does for a file it cannot open. The callers already treat false as "no rules here", so they need no other change. I don't want to put the cap inside read_regular_file, because other callers may really want large files. The git configuration reader that finds excludesFile has to get the same guard. I still need to look at where that happens.

The test pins down the key cases. It truncates each kind of file to 1 << 40 bytes: a walked directory's .gitignore, .ignore and info/exclude, a subdirectory's .gitignore, home/.gitconfig, and the excludes file named by home/.config/git/config. The root .gitignore with drop.py stays small and readable, so drop.py must still be dropped. The test checks that keep.py, sub and sub/a.py remain and that seen.errors is empty. If truncate fails, the test is skipped.